Animated GIFs in the slide show play through their own painter on a separate thread, while APNGs play through the player's frame timer. So the two formats behave differently, and the slide-show tests have to swap in a fake painter clock and pump synchronised calls to see a GIF play. GIFs should play the same way APNGs do: driven by the player's frame timer, with the shown frame reachable as an ordinary bitmap. The player should report which format it is playing rather than whether it is a GIF. This makes one animation path to reason about and test.

Today this slide-show test treats a GIF slide as a special case. SetUp installs a RecordingClock with SetPainterClock so that the painter's waits pass at once. TearDown must reset the program before clearing that clock, because the GIF stops its painter while the clock still lives. ServeUntil loops on CheckSynchronize(5) plus processEvents to serve the painter thread's synchronised calls. GIFColour digs into TGIFImage's ScreenBitmapCache to read a pixel, while StillColour does a dynamic_cast to TBitmap for the APNG case. The test also asks player().IsGIF().

All of that exists because GIF playback runs on a separate painter. Once GIF frames advance through the player's frame timer, as APNG frames already do, the painter clock and the synchronise pumping have nothing left to serve. I am removing the gif_painter, thread and recording_clock includes, the RecordingClock member, and the clock setup and teardown. ServeUntil becomes QTest::qWaitFor(done, 5000), which keeps the 5-second limit the old loop had. The frame timer is a normal Qt timer, so letting the event loop run is enough.

For reading the shown frame I want a single path. Rather than casting to TBitmap, I ask the displayed graphic for AsBitmap(). That should work whether Image1 holds a GIF, a decoded APNG frame, or a still, and GIFColour goes away. The dynamic_cast approach would tie the test to concrete graphic classes. The related tests in other files are moving away from ClassName checks for the same reason.

The format check changes from IsGIF() to comparing player().Animation()->FormatName() against "GIF" or "APNG". This says more than a boolean, and it does not make the GIF the exception any more. Both places that used IsGIF are updated: the parameterised animated-slides test and the keys test.

There is one real edge case. The GIF case no longer runs on an instant clock, so the two loops now take real time, at 50 ms per frame according to the fixture's frames. Three frames over two loops fits comfortably inside 5 s, but it is no longer instantaneous, and the comment should say so. The assertions stay the same: Finished() eventually becomes true, Loop() is 2, CurrentFrame() is 2, and the pixel at (20, 10) is the third colour. If AsBitmap() returned only the first decoded frame instead of the current one, the colour check would catch it, and that is the point of keeping it. For the APNG, the wait on CurrentFrame() == 2 and StillColour are unchanged apart from the new lookup.

Elsewhere, the main-window animation tests drop their painter clock the same way and step frames by calling player().FrameDue() directly. Still GIFs now show their transparency over the pane colour instead of white. I should make sure that the player's Animation() accessor and FormatName() exist with those spellings, and that SetPainterClock has no remaining callers. The header comment of this file changes to say that both formats play through the frame timer.